The settings dialog gets its adapter list once, when it opens. Adapters are now listed off the UI thread, so that list can arrive after the dialog is already showing. The adapter box must then take the new list and keep the adapter the user had chosen.

Today SettingsViewController builds its Adapter combo box from the adapter list passed to its constructor, together with the current adapter name. Other parts of this work move adapter listing and opening off the UI thread. A fuller list, with entries in a different order such as wlp3s0 showing up ahead of wlan0, can therefore reach an open dialog later. The dialog needs a way to refill the Adapter box then. I'll add setAdapters. It reads the current text, clears the box, adds the items that SettingsForm::items builds for the Adapter box, and selects the earlier text again by findText. I could rebuild the whole form instead, but that would throw away any unsaved edits in the other boxes. Matching by text rather than by index matters because the order changes.

One edge case: if the chosen adapter is missing from the new list, findText returns -1 and the box ends up with nothing selected. That probably needs a look. In the existing dialog test, I'll construct the dialog with a shorter list, then call setAdapters with a reordered, longer one. The test should check that the Adapter box still shows "wlan0" once the dialog is exposed, and that the rest of the flow still works.